If an asynchronously delivered event handler frees a WebSocket client while another thread is still inside Connect, for example running AfterConnect, the client is freed under that running Connect. A handler that frees its client in asynchronous mode should be as safe as one running on the receiving thread. The destructor should wait for the other thread's Connect to return before the client goes away.

The destructor of TScWebSocketClient already waits for a Connect on another thread that has left the connect lock. It calls WakeAll and then sleeps in 1 ms steps while ConnectOnAnotherThread(!Locked) holds. That wait is guarded by Callback, though, so it only happens when the destructor runs on the transport's callbacks. With ecAsynchronous, OnMessage runs on the thread of the asynchronous events rather than the receiving thread, so Callback is probably false. The destructor then goes ahead and frees the client while AfterConnect is still running. The comment even calls that case "the caller's own race". I plan to drop the Callback condition so the wait depends only on ConnectOnAnotherThread(!Locked). Extending Callback to cover the async thread would be more fragile. The !Locked argument still handles a Connect that is still on its way to the lock. I'll reword the comment to match.

The existing test should run in both ecDirectly and ecAsynchronous. In async mode the main thread has to pump events with TThread::CheckSynchronize, so Connect needs to run on its own thread. The test should check three things: Connect returns without an exception, the client is freed, and GoneDuringConnect stays false.